Today each ID card (the registration window's miniature and the two card windows) keeps its own copy of the attendee's card content. That copy is pushed onto it piece by piece and can drift. Wanted: every card shows one shared card content, the current attendee's, so the miniature and the windows always agree.

The attendee panel builds its miniature "fraID" as a CardWidget from the miniature layout alone. Callers then fill the card through setters such as setHeader, setName, setOffice, setLogo and setPhoto. A card window copies the miniature in formLoad when it loads. The office box reports changes through an officeChanged signal so that someone can push the text onto every card. Each card therefore owns a private copy, and the copies can fall out of step. I am moving the content into one observed CardContent object, and each CardWidget takes a pointer to it and repaints when it changes. That replaces a longer fan-out of setters and signals.

For this header, AttendeePanel's constructor gains a const CardContent pointer that is handed on to the miniature. The doc comment says the miniature shows the content it is given. CardWidget's face() comment says a card shows a blank face once the content is gone, which covers the case where the content object is destroyed first. Places that construct AttendeePanel, probably RegisterWindow, need updating. A test should check that changing the shared content, for example clearing the photo, shows on the miniature and on both loaded window cards.